JSON that comes from outside (command lines, page calls, provider answers, saved files) currently has no limit on how deeply its arrays and objects may nest. Text nested very deep, such as a million opening brackets, gets parsed into a tree. The code that then copies, prints or walks that tree recurses once per level, so such text can exhaust the stack. Nesting should be capped at a fixed depth, and anything deeper should be refused as an ordinary parse error with a clear message. This has to hold on the fast path and on the fallback path alike.

The fast reader in this header is a hand-written scanner that drives nlohmann's SAX interface. scan_value is iterative and keeps its own vector of open brackets, so the scan itself never overflows the stack. The DomBuilder it feeds has the same shape: it holds a stack_ of pointers into the tree being built. Neither one has a depth limit today. When the scanner gives up, the caller parses the text again with nlohmann, and nlohmann also builds deep text without complaint. Either way the caller ends up with a tree as deep as the input, and the recursive destructor, copy and printer then walk every level of it.

The bound needs to be enforced in two places. The first is the tree builder. When DomBuilder::open sees stack_ already at kMaxJsonDepth, it sets error_ to kJsonTooDeep and refuses. That covers any tree built from SAX events, including the ones nlohmann's own parser emits, which is how the exact message reaches the caller. The second is the Scanner. It keeps a depth_ counter, with enter() failing past the bound and leave() undoing it. scan_value calls enter on every '{' and '[' and leave on every close, including the immediately empty "{}" and "[]" cases. The counter belongs to the Scanner and not to scan_value's local vector so that it counts from the start of the text, whoever is reading the value. The typed Reader also skips unwanted members by scanning them, and it has its own array and object_members loops that need to call enter and leave too. If the counter were local to scan_value, a skipped member buried several levels into a Reader-driven object would be measured from the wrong base.

The edge cases are the exact boundary, where 512 levels are accepted and 513 refused, and very deep input such as a million levels. The scanner must give up at 513 instead of keeping on, and the fallback must also report kJsonTooDeep rather than some other error. Callers that rewrite the parse error need a look. read_manifest would turn the failure into "not a JSON object", so it should pass kJsonTooDeep through. The test harness that parses request lines with Json::parse directly should go through parse_json_strict so the bound applies there too.

Tests should pin the boundary at both ends for a page call, giving the message "malformed bridge message: JSON nested too deeply". They should also cover listing pages where the deep part sits in a skipped member and where an entry is buried inside arrays, at 512, 513 and a million levels.